The item pane tests each build their test shop by hand. They create a database file at the live item path, write the category list and the table, insert rows, commit, and then set Globals::thedatabase and Globals::categories themselves. Each test also wraps a temp app folder and calls Globals::ResetAll in both init and cleanup. The other window and save tests keep their own copies of the same setup, and those copies differ in small ways. I want these tests to use the shared temporary item store that the rest of the suite is moving to, so the fixture is defined in one place and the tests stop depending on internals that are going away.

Today listShop() builds a platform Database by hand. It creates the file at ItemSchema::livePath(), creates the category list, inserts "Tools", and creates an order-A table for it. It then writes the items through ItemRecord::insert, commits, and assigns Globals::thedatabase and Globals::categories = {"", "Tools"} before it asks Main to update its results. init() makes a TempAppFolder and resets the globals, and cleanup() resets them again before the folder goes away. The search window test and another window test each repeat a version of this with their own addCategory and addItem helpers. Those helpers differ: one appends ":0:" to the table name and another inserts the entry as given.

The root problem is that every test owns the wiring between a temporary folder, the live database and the globals. The store side is changing underneath: the ItemDatabase header is being dropped from these tests, and row access moves to ItemStore, with insertItem and selectByRowid replacing the ItemRecord statics. A single TempStore fixture can own the folder, the database and the global reset. The tests then only describe their data.

So listShop takes a TempStore& and calls store.addCategory("Tools", false). The false keeps the order-A table that the old code created. It then writes each item through store.storeItem. I pass *store_ from every test that used the old helper. init() just makes the store and sets the currency. cleanup() still closes the program windows and waits for Backupthread, and only then drops the store, so the backup thread probably does not run against a folder that has already gone.

One point needs care. The old code set Globals::categories to {"", "Tools"} itself. I now rely on TempStore's addCategory to keep the categories global in step, or on Main reading the list again. I need to check that in TempStore before trusting it, because the search test sets Globals::categories = {QString()} explicitly to imitate start-up. Commit behaviour is the same kind of question: the old helper committed once at the end. I have to confirm that storeItem commits, or that Main::UpdateResults sees uncommitted rows on the same connection. The item save test reads storeItem's return value as a rowid, which suggests it does commit.

Some direct uses stay as they are but move to the new API. The parameterised pane-text test still opens its own Database at store_->file("pane.rsd"), because it wants an order-B table outside the live store. It now inserts through ItemStore::insertItem. The refresh test inserts "Axe" into *Globals::thedatabase with ItemStore::insertItem and commits as before. The raw SQL updates and deletes on "Tools" do not change.

The tests should keep asserting what they did before. The rowids of the three fixture items must stay 1, 2 and 3, since selectItems and the deletion test depend on them. The stock field must still read "8" for item 2 and "-2" for the Saw. The pane must still show the picture, and edit must still open the selected row's item. If TempStore's table order or numbering differs from the old hand-built shop, these assertions are what will show it.